When a price catalog is closed and a statement is run against its connection, the call fails with a warning. It may still alter the caller's SQL text, though. Nothing should be run, rewritten or handed back changed until the catalog is opened again. A caller that retries after reopening should get back exactly the statement it wrote.

ExecuteSql takes the statement by reference, and it probably normalises the text in place. A form like "DELETE * FROM …" is likely adjusted for the backend before anything checks whether the connection is open. On a closed DailyConnection the call already returns false and emits a Warn, as the existing block of ClosedPriceCatalogsRunNothingUntilOpenedAgain expects. What it does to the statement's text is not covered. If the rewrite comes first, a caller who keeps the string and retries after OpenPriceDatabases ends up holding SQL it never wrote. I want the connection check, with its warning and early false return, to happen before any rewrite. I do not want to copy the string inside the function, because callers that do have a connection may rely on seeing the rewritten form.

The test should use a statement that would actually be rewritten: a DELETE with "*" and a Japanese table and column name, with an empty-string literal. It should expect exactly one Warn, a false return, and a statement byte-for-byte equal to the input. After that the test reopens the databases and checks the count of 12 as before.